The Emboss filter's preview is wrong near the preview crop's edges. It filters the tile's own pixels as if they were the whole image, so pixels at the crop's sides see repeated edge pixels instead of their real neighbours. The preview should match the final result at the crop's place.

Right now the emboss engine's ProcessRow ignores the row it is given and loops x from 0 to workWidth_. Each output pixel reads ring row 1 at columns j−1 and j+1, where j = x + 1. The shared ring engine is changing so that a preview reads a region around the crop that covers the ring's rows and margins, and filters that region. workWidth_ then becomes the region's width, not the tile's. Processing every column of the region is wasted work. It can also differ from what the engine expects for the columns it will copy out for a given row.

So I take the row and ask NeededColumns(row) for the span to compute, then loop x from columns.from to columns.to. The same pattern goes into Relief and Engrave. Emboss does not carry values between rows or down the diagonal, so it needs no CarriesDownRight override. Its 3×3 ring shape is fixed and does not depend on a slider, so the default largest ring is probably enough, though that still needs a check. The per-pixel arithmetic stays unchanged. A test should check that a preview crop taken away from the image's edges gives the same pixels as the full run does at the same positions, including the crop's left and right columns.